A search can start while a batch, a dialog or a preview still holds device records. The search logs out every login, and an explicit search empties the table those records point into. Every entry point to a search should refuse in that case. The SEARCH button, the page request and the quit path should all agree on when to wait, and the user should be told why with a tip.

Right now DeviceSession::StartSearch only refuses when m_searching is set, and it returns a bare bool. The page's SearchRequest checks IsOperationRunning on its own, and OnQuit checks both conditions by hand. The band's StartSearch and the queued OnSearchRequestMessage call StartSearch directly and ignore the result, so a search started from the band can clear the table under a running operation. The queued path has the same problem if something begins between the page's check and the delivery. I'll put the decision in one const gate that returns the language key, "info.Searching_wait" or "info.Configuring_wait". StartSearch asks it first. It returns a small result holding that key, so callers can show the reason instead of guessing at one.

The early-failure branch inside StartSearch, which emits SearchFinished, also has to return a refusal key. I'll use "info.Searching_wait" there, as the nearest existing message. The dialog and page callers switch to the gate. Quiet requests stay silent. Tests should pin three things: a search requested during an operation does nothing and gives "info.Configuring_wait", a second search gives "info.Searching_wait", and an idle request starts.